The stock rules are written twice: once in the stock windows and once in the ledger. The stock-in window works out the local price and local amount, and the ledger simply stores whatever numbers it is handed. The refusal texts, the stock-out-versus-balance test, the rate check and the text lengths for the document number and reason are repeated as literals in several places. They can drift apart, so a window could show one thing while the database stores another. Each rule and message should have one definition, and the ledger should store a stock-in value it has computed itself.

Today `appendMovement` refuses a stock-out when `qint64(m.qty) > stored`. `correctRow` refuses a larger stock-out correction when `s.balance < d`. Both throw through `stockOutAboveBalance()`, which carries the literal "出库数量比库存量大！". `unknownItem()` carries its own literal. `revalueStockIns` checks the rate inline with `!(newRate > 0) || !std::isfinite(newRate)`. `correctRow` truncates the menu to 30 characters and the reason to 100 with bare numbers.

For a stock-in, `appendMovement` copies `localPrice` and `localMoney` from `m.stockIn` as given. The stock-in window fills those from its own `Round2` arithmetic. So the stored valuation is only right if the window got it right, and the window's checks are separate copies of the ledger's.

I want each rule defined once in the ledger's header and used by both sides. The stock-out rule becomes `coversStockOut(balance, taken)`, meaning balance >= taken. That is exactly the negation of both current conditions, so behaviour stays the same. Converting the 64-bit balance and difference to double is exact at these magnitudes. The rule still holds for the awkward cases:
- a correction that lowers a stock-out (negative `d`) is always covered when the balance is at least that negative;
- a zero increase is covered;
- a negative balance needs a decrease at least as large.

The message text and its title become shared constants. The window can then refuse with the same words the ledger throws. I point `unknownItem()` at `goods::kUnknownItemText`. I still need to confirm that constant exists with the same text, or add it in the goods code.

For valuation I could keep passing the window's numbers and merely share a helper. But then the ledger still trusts its input. Instead `StockInPrice` shrinks to currency, price and rate. A new `valueStockIn(price, qty, rate)` returns total, local price and local money, each put through `Round2`. The window calls it to display the figures, and `appendMovement` calls it again with `m.qty` inside the transaction. The stored values then follow from the same inputs by the same code. The window must value the rounded quantity, as it already does through `readQuantity(...).rounded`, so both sides agree.

`valueStockIn` throws `std::invalid_argument` for a rate that fails `usableRate` (not finite, or not above 0). A `QuantityOutOfRange` `LedgerError` comes from `Round2` when an amount overflows. Inside `appendMovement` that refusal now happens in the transaction rather than being silently stored. The window already screens both cases, so a user should normally never reach it. `revalueStockIns` switches to `usableRate` with the same meaning as before.

Other places need updating too. The header moves `localPrice`/`localMoney` out of `StockInPrice` into the new struct and adds `kMenuChars`/`kReasonChars`, which `correctRow` will use. The stock-in window's `Valuation` holds a `StockInPrice` plus a `StockInValue`, and `fillMovement` passes only the price part. `<cmath>` moves to the header for `std::isfinite`. Other callers that build `StockInPrice` with five fields probably need a look.

Tests should pin down the rules themselves:
- `coversStockOut` at equality, one above, a zero balance, a zero or negative `taken`, and negative balances;
- `valueStockIn` on simple exact cases, a third that rounds to 0.33, 0.125 rounding half to even, and zero quantity;
- rates of 0, −1, infinity and NaN are rejected, both by `usableRate` and by throwing;
- an amount beyond 32-bit hundredths gives `QuantityOutOfRange`.